In the group list, sorting by the number column mixes our own groups with other races' groups. Those groups show no number, so their blank cells end up wherever the sort happens to put them. Sorting by planet name also compares planets like "9" and "10" as plain text, so "10" comes before "9".

The wanted behaviour is that, sorted by number, our own groups come first and the other races' groups follow them, whichever direction the sort runs. Planets named by numbers should sort in numeric order.

Today CompareGroupRows takes two rows and a column. Text columns go through CompareText and everything else through CompareKeys. A row for another race's group has an empty number key. So in the number column its position depends only on how CompareKeys orders empty keys, and that position flips when the user reverses the sort. The planet and source columns are text columns, so "10" sorts before "9".

The list sorts descending by calling the comparator with the rows swapped. I can't pin empty keys to the end with a plain ordering, because the swap would send them to the top. So the comparator needs a descending flag. For gcolNumber, when exactly one of the two rows has an empty key, that row is "last", and under descending the sign is inverted so that after the swap it still lands at the bottom. This only applies to the number column. Other columns keep their ordinary symmetric behaviour.

For names, I'll use CompareNames from the cell_compare header on gcolPlanet and gcolSource instead of CompareText. That gives numeric order for numeric names, and planet_list_rows uses it for the planet list's name column too. Every caller of CompareGroupRows has to pass the new flag. The list's sort handler needs a look so that it passes whether it is sorting descending.

The test builds a second race with one group at a planet named "9", an own group numbered 3 at home, and an own group numbered 12 at a planet named "10". It then sorts row indices the way the list does, swapping the arguments when descending. Ascending by number must give "3|12||" and descending "12|3||", so the blank foreign row stays last both ways. By planet, ascending must give "9|10|Home|" and descending "Home|10|9|", which shows the numeric names ordering by value, ahead of "Home" ascending and behind it descending. I use a stable sort so equal keys keep their input order and the expected strings stay deterministic.